When the CRM portal cannot be reached, the check result only says "The CRM portal cannot be reached". It gives no host and no cause. The operator needs to know which host failed and why (connection refused, unknown host, no answer in time) to fix the setup without guessing.

In `CrmChecker::fail()`, the code reads the `code` from `m_authError`. For `kAuthUnreachable` it returns a `PortalUnreachable` result with a fixed sentence. The auth error already carries a human-readable description naming the host and the cause, and `fail()` has it at hand as `description`, which probably comes from the same error object. The unreachable branch throws that away. I want to keep the fixed sentence as the prefix and append ": " plus the description. That way anything matching the start of the text still matches, and the status stays `PortalUnreachable`.

The edge case is an empty description. There I fall back to the exact old sentence, so no message ends in a dangling colon. The login-refused and other branches stay as they are. A test should feed an unreachable auth error with a description and check that the result text contains it. It should also feed one without a description and check that the plain sentence comes back unchanged.